Several insertion dialogs (image, embed, applet, frameset, custom frameset) each keep their own copy of the "caption of the active page" lookup, and most of them repeat the same steps to turn a browsed file into a path relative to that page. The copies are identical today, but any fix to one (for example, how an untitled page or no open page is handled) would have to be repeated by hand in every dialog. I want one shared behaviour for writing a browsed file relative to the active page, so every dialog fills in paths the same way.

In the image dialog, an anonymous-namespace pageCaption() returns the active document window's title, or an empty string when no document window exists. Three places feed it to GetRelativeFolderUrl: File1_Click, which builds the path from m_dirPath and the clicked list item's text; browseInto; and Command5_Click, which fills XimageLink. The embed, frameset, applet and custom frameset dialogs either carry the same helper or inline the same null check. Because the caption logic is copied rather than shared, that duplication is the real problem.

I'll put a shared home for this in media/BrowsedFile.h, with activePageCaption() for the caption and relativeToActivePage(file) for the common "prefix plus filename" case. The image dialog only partly fits the second helper. File1_Click has no CFile at all; it works from the file list's folder and item. browseInto and Command5_Click compute the prefix before checking for an empty filename. So here I'll drop the local pageCaption() and call activePageCaption() with the existing GetRelativeFolderUrl calls, instead of forcing every path through relativeToActivePage. GetRelativeFolderUrl is still called here, so the image dialog probably still needs its relative-paths include; I'll check before touching includes. The other dialogs can switch to relativeToActivePage where the shape matches.

The shared caption helper has to keep the empty-string result when no document window is open, because GetRelativeFolderUrl's behaviour for an untitled or absent page depends on it. A cancelled browse must still leave the target box untouched. Tests should pin these down for the image dialog: the path written from the file list, from browseInto for both the picture and video boxes, and from Command5 are relative to a saved page's folder. A cancelled browse keeps the existing text, matching the applet test that already checks the class file is written relative to the page.